Parts of the test helpers and some other sources do not match the project's configured formatter style. Running the formatter over them rewrites the code: calls to `InDialog` that take two lambdas, long brace initialisers, trailing comment alignment and some wrapped argument lists. That churn then turns up in unrelated edits and makes review harder. The wanted outcome is that these files are already in the formatter's output style, so a formatting run leaves them unchanged. No test or program behaviour may change.

Today `AddEntry` and `SearchAndChoose` call `InDialog` with the run, a dialog title, a lambda that opens the dialog and a lambda that works inside it. The last lambda hugs the opening line and its body is indented from there. The formatter does not lay out a call with two lambda arguments that way. It breaks after the opening parenthesis, puts the run, the title and the short opener lambda on one continuation line, and starts the working lambda on a line of its own with its body indented one step deeper. The present layout is simply not what the tool produces, so every formatting run shows these call sites as changed.

I could tune the style options until they accept the hand-made layout. That would likely disturb other code, and it fights the formatter's normal handling of several lambda arguments. The simpler course is to accept the formatter's output as it is. The same holds for the other places it touches. In another test, two `InDialog` calls, one that edits an entry and one that deletes one, get the same lambda reflow. Long `TEntry` brace initialisers in other test helpers go to one field per line. `readelf` and `setPermissions` argument lists and a long `EXPECT_TRUE` stream are rewrapped. Trailing comments get single-space alignment, and a short template header is joined onto one line. I would rather take all of these together than leave some files still drifting.

Nothing semantic may move. The lambdas keep capturing by reference exactly what they captured before: `run`, `desktop`, `name`, `url`, `password`, `term` and `main`. The statements inside stay in the same order. The `ASSERT_TRUE` calls inside the in-dialog lambda still only leave that lambda. The pixel rectangles and their offsets keep their values, and so does the "Escape" key that is held down and later released through `KeyDown`. The comments keep their wording, including the Hungarian dialog titles. I need to check that the deeper indentation does not push any line past the column limit. The longest `ASSERT_TRUE` line with its message has to stay on one line or be wrapped by the tool itself, not by hand.

Other files may also differ from the formatter. The safest approach is to run it over the whole tree rather than only the files I have open, and then read the result to confirm that it is whitespace and line breaks only. The fuzzer loop over the `TEntry` fields and the platform services header belong to that same sweep.

No new test is needed. What has to hold is that the unit, hardening and desktop tests still build and behave as before, and that a fresh formatting run over these files leaves them untouched.